Failures from this library's Tcl commands leave `errorCode` unset or meaningless. Scripts can only tell a bad chmod mode from a failed system call, or a missing command from other errors, by parsing message text. Each failure should set a structured errorCode that a `try ... trap` clause can match. Library errors should name the command and the reason. System failures should report the POSIX error the way Tcl's own file commands do. Message texts stay as they are.

Right now `chmodCmd` returns TCL_ERROR after setting only the result text, both for a mode outside 0 to 7777 and for a failed `::chmod`. In the second case the errno is lost entirely. `deleteCommand` likewise returns TCL_ERROR for an unknown name without any errorCode. The shared header now gives me `setErrorCode`, which builds "ZKS COMMAND REASON ?DETAIL...?", and `setPosixErrorCode`, which builds "POSIX NAME MESSAGE" from an errno. So the bad mode becomes ZKS CHMOD BAD_MODE with the offending word as detail.

For the chmod failure I have to capture errno right after `::chmod`, before building the message string. Constructing the std::string can allocate and may disturb errno, so I save it into a local and pass that along. That needs `<cerrno>`.

For `deleteCommand` I follow Tcl's own convention, TCL LOOKUP COMMAND name, rather than a ZKS code, since the failure is an ordinary command lookup. It must be set after `Tcl_ResetResult`, because resetting clears errorCode as well.

Tests should check that the result messages are unchanged. They should also check each errorCode: CHMOD BAD_MODE with the word, a POSIX code for a nonexistent path, and TCL LOOKUP COMMAND for deleting an unknown command.